The PDF/UA run reaches its structure, content and font stage, but that stage does nothing. Role-map, structure, table, heading, tagging, language, annotation, form and font checks are never applied. Documents that break those requirements pass unreported, even though the inspectors already collect the findings.

Today stage_structure_content_fonts takes a PdfuaRun and ignores it. Its body is only a comment saying that the role-map, structure, table, heading, tagging, language, annotation, form and font rules arrive with the inspectors' findings. The findings are now in run.inspections, so the stage should report them into run.failures. I'm giving these rules their own rules module, pdfua_structure_rules, rather than inlining row tables in the stage file. That matches how identification and syntax rules are kept apart, and it keeps the stage function to one call. The note that no stop point follows this stage stays, moved above the function.

The shared row helpers need a little work. They need a report_row overload for EveryProfile, because PDF/UA rows are probably not gated by profile. follow has to dereference pointer members at the end of a path too, not only partway through. first_present should deduce its input from the member path.

Tests should check that each rule family raises its identifier on a failing fixture. They should also check that clean documents still produce no failures. Failures from other stages should stay in the same order.